The comment above the connection rows in WebSocket::AcceptConnections gives the wrong reason a browser's own silent connections stay in row 7. It says they are too few to make row 4. The comment should give the real reason, so that readers of the triage rules are not misled.

The comment explains where rows meet. For browsers it says their silent connections are too few to reach row 4 (cSilentCrowd) and so stay in row 7 (cSilent). That makes a browser's treatment depend on how many connections it opens. The nearby text already says an address that has lately sent a whole request is treated as a client whose request is on the way. So the reason a browser escapes the silent crowd is probably that its address has lately asked, not that it holds few connections. I still need to check the code that counts a silent crowd to confirm it skips such addresses. If it does not, the comment would be wrong in the other direction.

I will rewrite only the browser clause so it says the connections are no part of a silent crowd because their address has lately asked. The clause about eighteen readers being too few for row 5 (cUnprovenCrowd) and staying in row 6 (cUnproven) stays as it is. The Row enum does not change. A test should pin down that silent connections from an address that has lately sent a whole request land in cSilent even when there are enough of them to count as a crowd.